The Korean lunar calendar is checked against our own shared converter for 2024 and a few hand-picked cases. Nothing compares it with the official month table published by the Korea Astronomy and Space Science Institute. Month numbering also depends on a private copy of the mapping from principal-term row to month number, which can drift from the almanac's own principal-term table. I want every civil day from 1913 through 2050 in Korean time to get the same lunar year, month, leap flag and day as the official table. That shows our calendar is correct rather than only self-consistent.

Today `CalcYearMonths` gives a month its number by looking up which principal term falls inside it. The month for each term row comes from a file-local `kRowMonth` array of 16 entries that starts at 10, 11, 12 and wraps around. The almanac already keeps a principal-term table whose rows carry a `Month`, so two sources state the same fact. If they ever disagree about row order, months get misnumbered quietly. I will drop `kRowMonth`, call `almanac::InitPrincipalTerms()`, and read `rows[r].Month` from `almanac::PrincipalTermTable()`. The 11th-month rule for a month holding two terms stays as it is.

The existing tests can't detect an error like that. They compare 2024 with the shared converter, which uses the same assumptions, so an external reference is needed. The npm korean-lunar-calendar package carries the official KASI table. I will export it to a CSV under the almanac testdata, one row per lunar month: the solar start date, the lunar year, the month and the leap flag. Storing month starts instead of every day keeps the file small, and each day's lunar date can be derived from them. The test reads the file from `ZU_SOURCE_DIR`. I still need to check that the build defines that macro for this test target. If it doesn't, an unreadable file would leave the vector empty and the loop would read `months[0]` from an empty vector. So the test first asserts that more than 1800 months were loaded.

The check walks each year from 1913 to 2050. For each year it builds the month table once with `Prepared(y, kKST)`, then steps day by day at noon. A cursor moves forward through the sorted month starts, so the whole run is linear. A day matches when `GetLunarDate` succeeds and returns the same year, month and leap flag, and a day number equal to the offset from the month's start plus one. Only the first 10 mismatches are reported by date, so one systematic error doesn't flood the output, and the total count must be zero. The cursor starts at the first row, so the CSV must begin on or before 1 January 1913 for the first days to be judged correctly. I need to confirm that when I generate the file. The year boundaries matter too, because each year uses its own prepared table, and a month that straddles New Year is checked from both sides.

`FailingSolverLeavesAnEmptyTable` uses a stub phase solver that returns a time 400 days earlier. I will move that to 2000 days. That probably keeps the stub clearly unusable to the new-moon search, so the test goes on exercising the failure path and doesn't rely on how far back the search is willing to look. I still need to check that path in `CalcYearMonths` to confirm this reading.